Scaler::Row has grown into one long function. It handles pass-through rows, horizontal filtering, out-of-order accumulation, shrinking, growing and row output all inline, so it is hard to read and change. Alongside that, the whole-picture decode wrappers in the header (PngDecode, BmpDecode, WebpDecode, JpegDecode) duplicate the row decoders and should go. Behaviour must stay the same.

Scaler::Row does everything in one body today. It clips pass-through rows to the window and skips pixels left of m_window.left. It expands sparse rows (first/step) into s.work and premultiplies when m_alpha is set. It runs FilterAcross into s.across[y & 1], binary-searches the destination rows that take y when !s.inOrder, and then runs the shrink and grow paths. A local lambda finishes, unpremultiplies or sets alpha to 255, and hands rows to m_out. I plan to split these into private members: PassRow, FilterRow, AddAnyOrder, Shrink, Grow and Emit. Row then keeps only the dispatch, the collect path and the `needed` check. The lambda becomes Emit because it captured locals, and a member keeps it reachable from both Shrink and Grow. Row still needs `wh` for `needed`, so that value stays local.

The whole-picture wrappers are thin DecodeWhole lambdas over the *DecodeRows functions. I drop them and their definitions. The benchmark switches to a PixmapWriter fed to JpegDecodeRows, and any other callers still need checking. Tests should pin the existing outputs: pass-through with a window clipped left and with step > 1, shrinking, growing, out-of-order accumulation, and stopping when the consumer refuses a row.